With adaptive frame delay enabled, the delay is re-evaluated on the very first frame because frame 0 counts as a multiple of 60. The delay can therefore move before any timing has been measured, when it should keep its starting value until frame 60. It should then move only on frames divisible by 60, in bounded steps. I also want tests that lock this in, and tests showing that checksum reports restart with a new generation that begins mid-session. That needs a way for test code to act after a frame is simulated but before it is advanced.

In DoPoll, the backend decides whether to adapt using three checks: adaptive delay is on, the current frame is divisible by 60, and the frame differs from _last_delay_frame. Frame 0 satisfies the divisibility check. Unless _last_delay_frame happens to start at 0, and that still needs a look, AdaptFrameDelay runs on frame 0, before a full 60-frame window of measurements exists. I add an explicit frame > 0 condition. I prefer that to seeding _last_delay_frame with 0, because the intent is then clear at the call site and does not depend on how that field is initialised or reset elsewhere.

The delay test runs two players through a relay that adds 200 ms each way, with delay set to -1 (adaptive). It checks that LocalFrameDelay reads 5 before the first frame. It records every later change as a frame and step pair. Then it requires at least one change, the first at frame 60, every change on a frame divisible by 60, and every step between 3 and 5 frames in size. The first-change-at-60 check is what fails while frame 0 still adapts.

The checksum test needs a hook the harness lacks. beforeFrame runs too early, and no callback runs between game.Simulate and session_.advance_frame. I add an afterSimulate callback called right after the hash is stored and before advance_frame. In the test, beforeFrame at frame 99 idles until sync_on_frame(false) returns OK, so all inputs for frame 99 are known first. afterSimulate then calls sync_on_frame(true) once frame 99 is simulated. It skips the call during rollback, since re-simulating 99 must not start another generation. The current generation should then be 100.

The expected report frames are 0 through 10, then 60, then 100 through 110, then 120, 180 and 240. Both players' reports must agree exactly, and there must be no hash mismatches over the confirmed range. That pins down that reporting restarts densely when a generation begins and then falls back to multiples of 60 across the whole session, rather than counting from the generation start. The exact list probably also guards against a report at frame 0 being treated specially in the same way the delay check was.